Building the console upload frames is tied to the meet database. The dive-sheet packet builder reads SQL query rows itself, so the console simulator's read-back test has to create an in-memory SQLite database, write the sample meet into it, and query dive sheets just to get frames to feed the simulator. The frame layout belongs with the console protocol code and should not need a database. It should accept dives that are already known, so the protocol side can be tested directly while the database reading is tested on its own.

Today the simulator test's uploadOf opens a QSQLITE ":memory:" connection, writes SampleMeet into it, and fetches the event's dive sheets with modKavvix::GetDiveSheets. It then calls InitDiverRows with GetLastDiver, hands the QSqlQuery to DiveSheetPackets::BuildDiverRows, builds packets with command "302", and removes the connection. BuildDiverRows walks the query. It converts DivingOrder, DiveNum, DiveRound and DiveDD through createUtility(), rejects rounds outside 1 to Rounds, and places each dive into its diver row. The slot logic and the SQL reading sit in one method, so anything that wants frames has to bring a database along.

I will split the work in two. DiveSheetPackets will take a single dive of order, round, dive number and DD and place it. It throws Error::InvalidArgument when the round is outside 1 to 13 or the diving order is outside 1 to the number of diver rows. The query walk becomes a free BuildDiverRows(query, packets) in the upload reader, and the packet class moves beside FrameLayout under omnisport. I could instead keep the query method and give the test a fake query, but that keeps QSqlQuery and the utility conversions in the framing code. The dependency would still be there.

Callers of the old method have to change. The Postgres meet tests and the upload dialog test switch to the free function and to the reader header, and their include paths need updating. I should also look for any other users of the old header path. Validation messages come from describeDive, so aborts should still name the dive, order and round.

The simulator test then builds its frames directly. For 1, 12 and 25 divers, it fills every one of the 13 rounds with a distinct dive number (100 × round + order, followed by "B") and DD 1.0 + round/10. This covers one frame, a short last frame and five full frames. The case with divers sharing a diving order came from the synchro event in the sample meet and leaves this test. Reading those sheets is the reader's job, so that case probably needs to stay covered in the database-backed tests. The test should pin down that the simulator reads back exactly the rows the frames carried.